The ticket queries search the log table's messages with patterns that begin with a wildcard. Examples are "logmsg like '%A00001'" and "like '%禮券500%'". An ordinary index cannot serve those searches, so on PostgreSQL every lookup scans all of xxAPLOG, and that log only grows. PostgreSQL should get a trigram index on the log messages, together with the extension it needs. SQLite keeps its plain indexes. The index test must keep checking that every index exists, that a second run changes nothing, and that both backends agree on everything else.

Today TicketIndexStatements returns only plain "CREATE INDEX IF NOT EXISTS name ON table (cols)" statements. The test relies on that in three ways. It matches every statement against that one pattern. It compares the count of ix-prefixed indexes with all.size(). It requires the PostgreSQL and SQLite lists without sales to be identical. Adding "CREATE EXTENSION IF NOT EXISTS pg_trgm" and a gin index "ix_xxaplog_logmsg_trgm ON xxAPLOG USING gin (LogMsg gin_trgm_ops)" to the PostgreSQL list breaks all three. The extension is not an index and matches no pattern. The gin form has a USING clause the pattern doesn't allow. The two backends no longer agree.

I want to keep the regex strict for the ordinary statements rather than loosen it. A looser pattern would let malformed plain indexes through. So I name the two PostgreSQL-only statements exactly in a pgOnly list. When running on PostgreSQL I skip them during the pattern check. I count indexes separately, adding one for every ordinary statement and, among the pgOnly entries, only for those that start with "CREATE INDEX", so the extension is not counted. The pg_indexes query filters on names like 'ix\_%', and the trigram index is named ix_xxaplog_..., so it will be counted there and the expected number has to include it. On SQLite no pgOnly statement ought to appear, and if one did, the strict pattern would catch it.

For the cross-backend comparison I take the PostgreSQL list without sales and removeOne each pgOnly entry. I wrap each removal in QVERIFY. That checks the trigram index and extension are also present when sales tables are left out, which makes sense because xxAPLOG is not a sales table. The remainder must then equal the SQLite list, so order and content stay pinned for everything else. The existing second call to CreateTicketIndexes also confirms that the extension and gin index statements can be rerun safely.